The command-line tool cannot combine the results of several separate export runs into one. Users who split a large job across runs must stitch the exports together by hand. They want the tool itself to merge existing exports when invoked with a dedicated leading option, without going through a normal run.

Today main builds a Command from argv, with the arguments, the user's number locale and three empty members. It then calls Prepare, which probably parses the options and sets up a normal run, and returns early if Prepare yields an Ending. There is no way to treat existing exports as input. The merge needs none of the usual preparation or output setup. So I check the first argument against a new option constant before Prepare runs. If it matches, I return whatever RunMergeExports gives back, passing it the full argument list and std::cerr for diagnostics. This keeps Prepare and the option parser free of a mode that shares nothing with them.

Only the first argument is checked. If the merge option appears later in the list, it probably reaches Prepare and is rejected there. That still needs a look. An empty argument list is guarded. The merge logic itself lives in a new merge_exports header and its source, which also need build wiring. Tests should pin down that a leading merge option bypasses Prepare, that the merge's exit code is returned, and that errors go to stderr.